Today a script cutter can only read a script from its very beginning. A runner that stops partway through a script, or that holds only part of the bytes, has no way to go on from a statement boundary. It would have to cut everything again from the start. What is wanted is a way to pick up cutting at the start of the next statement and get exactly what a full cut would have given from that point. That means the same statements, origins, line numbers, indexes, delimiter and DELIMITER-command handling. Reporting must stay in whole-script positions, so callers can resume without re-reading what is already done.

ScriptCutter now takes the whole script and walks it from offset zero. Its state includes the current delimiter, the line counter, the statement index, and the mode that callers set after mode-changing statements. Several checks ask whether something stands at the start of a line. A pasted prefix counts only then, and so does a DELIMITER command. Today both checks treat m_begin as a line start. That is right for a whole script, but wrong for a fragment that starts mid-line, for example right after "SELECT 1;" with another statement on the same line.

To resume, I need a point that holds the absolute position, the delimiter, the line, the next statement's index, and whether that position opens a line. A second constructor takes those together with the remaining bytes. It keeps m_base so origins, codeOrigin and position() come out in whole-script terms. The line-start test needs its own predicate, which falls back to m_baseLineStart at the fragment's start. findPasted and delimiterCommand then share that predicate instead of each repeating the loop. I prefer this to letting callers keep the old cutter alive, because a runner can then persist the point and drop the bytes already cut. lineOf is called with m_pos inside resumePoint. It probably has to start counting from the given line in a resumed cutter, and that still needs a look.

Edge cases: trailing spaces are trimmed off the fragment's end as they are for a whole script. A resume point right after a DELIMITER change has to carry the new delimiter. The mode is not in the point; the caller passes cutter.mode(), so mode changes seen so far carry over. Pasted-line unwrapping happens in place, and a fragment has to rediscover it from its own start.

For the test, I resume after every statement in the existing cutOf helper. I build a fresh cutter from bytes.sliced(point.position), take its first statement, and check it against the next statement the full cut gives: same origin, line, index and text. Any statement where they disagree goes into a resumeMismatch list. agreesWithPlainReference then runs its randomized scripts through both modes and requires that list to be empty, printing the script when it is not.